The router simulator has no way to report which build is running, so bug reports and scripts cannot tell versions apart. It should print its name and version on request and exit successfully. The help text should also list every option it accepts, help included.

Today main walks argv and handles "--help"/"-h" by printing Usage to stdout and returning 0. "--list-faults" prints each name from qorsim::FaultNames(). There is no version option, so "--version" probably falls through to whatever path handles an unknown option. Usage itself ends at "--quiet" and never mentions "--help". I'll add a "--version" branch right after the help branch, with the same shape: print and return 0 before any simulation starts. Formatting lives in the shared VersionLine from platform/Version.h, and I pass it "qor-router-sim". That keeps the output format identical to the other tools that probably use the same helper, and I don't hand-roll a printf here. I use fputs because VersionLine presumably already ends with a newline. That needs a check.

I'll add "--help" and "--version" to the Usage text, aligned with the existing column. The build must link whatever provides VersionLine, which still needs a look. A test should run the binary with "--version" and check three things: exit status 0, stdout holding the program name and a single line, and nothing on stderr. It should also confirm that the help output lists both new options.